The ODBC layer has its own private UTF-8/UTF-16 converters, odbc::Utf8 and odbc::Utf16. The project already has general text helpers, TextoParaUtf8 and Utf8ParaTexto, which do the same job. So there are two conversion paths, and they could drift apart in how they handle invalid UTF-8 or lone surrogates. The database code, its error messages and the SQLite, Postgres and memory tests should all rely on one shared conversion. The ODBC-specific copies should go away. Behaviour visible to callers, such as field values and diagnostic text, must stay the same.

Right now the odbc namespace defines Utf8(std::u16string_view) and Utf16(std::string_view). Both are hand-written. Utf8 pairs surrogates and turns a lone surrogate into U+FFFD. Utf16 decodes by lead byte and emits U+FFFD for a bad lead or continuation byte, and also for a truncated sequence at the end. Verificar uses Utf8 to build the EErroBD message from the first diagnostic, or from the driver name. The table code uses both: ComoTexto formats integers and doubles, TTabela::ErroCampo names the field, and AtribuirTexto and AtribuirInteiro coerce values by column class. The test helpers U8 and the SetDatabase calls use them too. Meanwhile the general library already exports TextoParaUtf8 and Utf8ParaTexto.

I want one implementation, not two. The ODBC copy and the library copy may not agree on every malformed input. For example, the ODBC Utf16 never checks for overlong forms, so "\xC0\xAF" decodes to a single '/'. Keeping both means the database layer could read the same bytes differently from the rest of the code. The other option is to keep odbc::Utf8/Utf16 as thin wrappers over the library functions. I'd rather not, because that keeps a second name around for no gain. So I delete the two functions from the odbc source and call TextoParaUtf8 and Utf8ParaTexto directly everywhere. Their declarations in the odbc header probably need removing as well, and I should grep for any caller I haven't touched yet.

For the values we actually pass, the results should be identical. Those values are ASCII text from std::to_string and snprintf("%.17g"), file paths, driver names, and the Portuguese and euro text in the tests. Long text has to round-trip intact: TextoLongoLidoEGravadoInteiro reads a long value back as UTF-8 and then appends "€". The diagnostic message must still come out as "[Lumetra][Phys][ODBC][CLI] SQL_ERROR" when no diagnostic exists.

Tests for the conversion itself now live somewhere else. The Windows-1252 and UTF-8 cases currently sit in the colours/bitmaps/line-lists test file. I'm taking them out of there, and the header comment stops mentioning code page helpers. Before that I should make sure the library's text test suite covers what those cases checked: the 256-byte round trip, "a?b?" for unmappable characters, U+FFFD for invalid and overlong UTF-8, and EF BF BD for a lone surrogate. If it doesn't, I'll move the cases there. The existing SQLite and Postgres suites then confirm the database behaviour is unchanged.